When the station accepts a banknote from escrow and then stops before the note is credited, the note is lost. The accepted note needs to be on disk before it is accepted. After a restart it should be credited to its payment if that payment was taken back. Otherwise it should be written down as owed to the driver.

Today the Reporting interface keeps coin-port byte lines in the open-payment journal. CoinBytesRead writes a line, and CoinBytesTaking and CoinBytesTaken mark it as handled. A note accepted from escrow has no line of its own there. The validator accepts the note when the station writes the 02 byte. If the station goes down between that byte and the stacked report, nothing on disk says a note was taken. I want a separate entry point, NoteAccepting, that writes the acceptance line through payOpen_.writeRaw before the byte is sent. It should work whether or not a payment is open, and it should survive the payment's end. On a write failure it should log the failure and mark the journal as failed, the same way coin bytes do. Clearing the line reuses CoinBytesTaking and CoinBytesTaken, so I don't need a second clearing mechanism.

RecoverOpenPayment currently logs every raw line that is left over as unhandled bytes. It has to skip lines starting with "MSComm8.", because the note validator settles those itself. Tests should cover three cases. A note whose line is still present at restart is credited to the payment that was taken back. It is written down as owed when that payment closed. The line is cleared once the note is credited.